The main form keeps each album's state in a set of separate public fields: the album folder and name, the list-file names, the .IA and .CDX names, the sort order, the read-only flag, the tag list, and a parallel set for the copy-target album. Several of these derived names are only correct after a helper has run or a reassignment has been made at the right moment. Each album's location, file names, sort order, read-only state and tags should instead come from that album's own work area. Derived names should always follow the folder and name, so that no step can leave them stale.

Today the opening code in this file keeps album state in loose members. BilderDBFPfad plus BilderDBF is concatenated wherever the .DBF path is needed. ListenDateienSetzen builds GruppenListeDatei and QuellenListeDatei from the folder and base name. BilderDBFOeffnenLauf assigns BilderCDXName twice and BilderFTSName once by calling ChangeFileExt. BilderActiveOrder, BilderDBFReadOnly and IndexTagListe sit next to these. Bilder3 has its own copies: Bilder3DBFPfad, Bilder3DBF, Bilder3CDXName, Bilder3FTSName and Bilder3ActiveOrder. Nothing ties the derived names to the folder and name. That is why ListenDateienSetzen is called at the top of PicklistenUebernehmen and again in BilderDBFOeffnenLauf, and why BilderCDXName is set before the open attempt, so that the index check has a name to look at.

The form already has TArbeitsbereich objects reached through BereichBilder(), BereichBilder3() and the others. That is the natural home for this state. I plan to route every use here through the work area: Ordner() and Name() for the parts, Dateien().Dbf(), Cdx(), Gpr() and Qul() for the full paths, Sortierung() and SortierungSetzen() for the order, and NurLesen() and NurLesenSetzen() for the write-protection flag. Because Dateien() derives every name from the folder and name, ListenDateienSetzen and the ChangeFileExt assignments are no longer needed, and I delete them. I chose this over keeping the fields and syncing them in setters, because syncing is exactly what keeps going stale. I also chose it over a plain struct per album, because the work areas already exist and the header already documents them as the open album, its second view and the copy target.

A few details need care. In PicklistenUebernehmen the local table held `const QString& datei` bound to members. With the names now coming from accessors that probably return by value, a reference in an aggregate would bind to temporaries, so the field becomes a plain QString. The CD-ROM check keeps using the first character of the folder. In AlbumPruefen the read-only result goes into the work area and is read back from there, so the notice fires on the same condition as before. After the table opens, the order read from IndexOrd is written back through SortierungSetzen, and the status text reads it again. Bilder3 keeps its rule: with gemerkteOrder of zero and an active table it applies the stored order, otherwise it stores gemerkteOrder.

Other files must follow. The header drops the removed members, including BilderFTSPuffer and Bilder3FTSPuffer, and DatenbankenDBF with DatenbankenPfad move onto BereichDatenbanken(). I add const overloads of the Bereich accessors so read-only code can use them. FormCreate sets the default name and folder through NameSetzen and OrdnerSetzen, and it no longer needs the list-file helper. BilderIndexDaten should probably fill the work area's tag list instead of IndexTagListe. Every other place that read the old fields, such as the full-text, copy and settings code, still needs a look and a switch to the same accessors.

One edge to watch: FormCreate sets the name before the folder is known. Dateien() must tolerate an empty folder and must not cache anything. Otherwise the first FileExists check would test a stale path.

The tests should pin behaviour, not storage. They should set the name through NameSetzen and confirm that a non-album table is still refused. After opening, Dateien().CdxName() should be "TEST.CDX" and IaName() "TEST.IA", without any explicit step, and the status panel should show the folder plus "TEST.DBF". A preset sort order of 6 should come back after the index is rebuilt. Bereich three can be pointed at the same file through DateienSetzen, to check that the album tag set replaces the 18-tag target index. The tag count should be readable from Tags(), and a write-protected folder should still produce the read-only notice with the full path.